Today the SQLite back end keeps its own cache of prepared statements. When the cache grows past its bound, all cached statements are dropped at once. The PostgreSQL back end prepares nothing and sends every statement afresh. Both back ends should reuse prepared statements the same way, with the cache bounded.

The SQLite header keeps FStatements as an unordered_map from the statement's text to the finalizing TStatement. It uses a transparent TTextHash so that Prepared can look up a string_view without copying it. In the source, once the map reaches StatementCacheSize entries it is cleared outright, so a program that cycles through many statements loses even its hot ones. The PostgreSQL back end is about to cache server-side statement names keyed by text too. That makes a shared template cache, TStatementCache, the natural home for lookup by view, bounding and eviction. Writing a second map with its own hash is the other option, and it would duplicate all of that.

So this header includes StatementCache.hpp and holds a TStatementCache of TStatement. It drops unordered_map and TTextHash. Prepared switches to Find and Add. Since Add takes ownership, Prepared has to read the raw pointer before moving the statement in. I still need to check whether the cache destroys an evicted value right away. For SQLite that finalizes the statement, which must not happen while a caller still holds its pointer. Tests should pin down reuse of the same text and that the bound holds.